The test suite still pulls in std::regex just to check string shapes such as session IDs and title timestamps. I want those checks to work without <regex>, so the tests no longer depend on that heavy header. The tests must stay just as strict about what they accept.

The identifier test in this file builds a std::regex for "ses_" followed by 24 lowercase hex digits. It uses regex_match only to check what NewID("ses") returns. That is the sole reason <regex> is included here, and the session store tests are dropping it for the same kind of check. The store tests gain a Shaped helper in their fixture header, but this database test probably does not include that fixture, and pulling it in for one check seems wrong. The existing assertions already pin most of the shape, so plain string calls are enough.

I check that the first four characters are "ses_". I check that find_first_not_of over "0123456789abcdef", starting at position 4, finds nothing. The existing EXPECT_EQ on size 28 then fixes the hex run at exactly 24 characters. Together the three checks match the regex: uppercase hex or any other character fails, and a short string fails on size. On failure of the hex check, the ID is still streamed into the message. The test should keep the inequality check between the two IDs and the millisecond-time checks that follow.